A client program has no way to release its Interface handle from inside one of that handle's own event slots (Response, Message or PopUp) and check that the client stays sound afterwards. Real users do this, for example by dropping the handle once a response arrives, and it can happen at awkward moments. One is while AddRequest is still waiting on the server. Another is while the socket is still raising readyRead. The helper program used by the tests should be able to trigger exactly this case, so that a test can show the client exits normally and never touches the freed handle.

The helper reads commands from stdin. It connects Response, Message and PopUp to lambdas that only print the event. The only ways to release the handle are "quit" or stdin closing, and both happen from the stdin notifier, never from inside an event slot. So nothing in the helper exercises the case where a user's slot deletes the handle while the library is still on the call stack. That can happen inside Interface::Private::call while AddRequest waits, or inside the socket's readyRead delivery. On the library side, the destructor aborts the socket, and call() returns after waitForReadyRead without checking whether it is still alive. Both places need to tolerate this, and the helper needs a way to provoke it.

I'll add a "releaseonevent" command that sets a flag. All three slots then go through one shared function that prints the event as before. If the flag is set, it calls release() and prints "released". That means release and its lambda must be defined before the connects, and the slot lambdas must capture by reference. I considered doing the release from a queued call instead. That would miss the point, which is deleting the handle synchronously inside the slot, while the library frames are still active.

There is an edge case after release inside a slot. The stdin handler may still be in its while loop, in the middle of processing buffered commands, for instance when "add" raised the event. The next iteration would then dereference a null handle, so the loop must also check that handle is non-null. Order matters as well. With "releaseonevent" before "add", the release happens in the Message raised while AddRequest's call is waiting. With it after, the release happens on the next event the server's delivery timer sends. The test should cover both orders. It should run the helper with malloc perturbation and tcache turned off, so that any use after free crashes. It then asserts that the line after the owner line is the submitted Message, that the process exits normally with code 0, and that "released" appears.

In the library, call() needs an alive check after waitForReadyRead. The destructor should also detach the socket from its parent and deleteLater it rather than let it go while it may still be emitting readyRead.